Several source files each carry their own private copy of the same two helpers: one for the parent folder of a path, one for whether a path is a real folder and not a link. Two files check folders differently. Consolidate into one shared definition so every caller behaves identically.

Today the parent-of helper is copied into several anonymous namespaces. Each copy cuts at the last '/' and returns "/" when the slash is at index 0 or missing. The folder check is copied too, as an lstat plus S_ISDIR test. Two library view model files instead use an isRealDirectory built on QFileInfo (not isSymLink and isDir). I am moving both helpers into the paths namespace, as parentOf and isRealFolder, next to standardized and child. Callers then pull them in with using-declarations. I am choosing lstat over QFileInfo because it never follows a link, and most copies already use it. The relink code still needs a path standardized through eventKey first, so it keeps a thin standardizedParentOf wrapper. In one file that has a local lexists, I am renaming it to entryExists so it reads distinctly from the shared helpers.

Paths.h needs the two declarations, and the source file needs the QFile and sys/stat.h includes. I still need to check that no remaining local copy clashes with the using-declarations. A path with no slash yields "/", as before, and a trailing slash only strips itself. Tests should pin down parentOf for "/a/b", "/a" and "a". They should also show isRealFolder is true for a directory, false for a symlink to a directory, false for a file and false for a missing path.